Line rules, such as lines with a given text or matching a pattern, always turn "&amp;" into "&" before they compare. That suits a page's raw HTML. When the host reads a page's visible text, "&amp;" there is literal text and should stay as it is, so rules match what the user actually sees.

Today Utf8LineFilter assumes every page is HTML. Its constructor sets m_needsAmp whenever the folded rule text holds '&'. Then passes() decodes any piece containing "&amp;" through decodeAmpUtf8, and scanAroundMatches refuses the fast hit for any line that contains '&'. decodeLines and matchingLines decode the same way. For visible text this is wrong: a line really reading "&amp;" would match a rule for "&". I'll give the filter a decodeAmp flag that defaults to true, so existing callers keep their current behaviour. With the flag off, m_needsAmp stays false, passes() skips decoding, and a byte match takes the fast path even when the line has '&'.

LineRule works out the flag once, as the inverse of host.readsText(). It passes it to the filter, to matchingLines (which builds its own filter from requiredText), and to decodeLines. BetweenMarkers probably needs the same option. Tests should check that with decoding off, a line "a &amp; b" matches the rule "&amp;" and does not match "a & b", and that the default behaviour does not change.